The studio module carries its own JPEG decoder (stb_image) as a fallback for picture threads that cannot reach the browser's decoder, switched on through the `studio_decode_jpegs_here` export. That gives two decode paths that can disagree. CMYK photos and files cut short are already sent back to the browser, and scaling is averaged by our own code rather than done by the browser. It also builds a third-party decoder into the module. JPEG pixels should always come from the page, as for every other picture kind, with one decode path and no bundled decoder.

Today `BrowserCodec::DecodeJpeg` takes a detour before anything else. If no RGBA pixels have been handed in and `decodesHere_` is set by `DecodeJpegsHere`, which `studio_decode_jpegs_here` calls, it goes to `DecodeHere`. That function refuses CMYK headers, inputs over `INT_MAX`, and files whose compressed data does not end in an end marker (`EndsWhole` walks markers to the first scan and then looks for FF D9). In each of those cases it sets the message "left to the browser" and fails. Otherwise it checks `RgbImageBytes`, decodes the whole picture with `stbi_load_from_memory`, checks the size against the header, and averages it down with `Resample` to the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers the asked width and height. In every other case the function copies the handed-in RGBA into `out` once the size checks pass.

The fallback is a second decoder that only roughly matches the browser. It already carves out the cases where it would disagree, such as CMYK conversion and truncated files, which stb_image fills with zeros. The scaled size it produces comes from our own arithmetic, so it can drift from what the browser gives. Keeping one path, where the page decodes and hands pixels in through `Decoded`, makes results consistent and lets me drop stb_image and the defines that set it up for WASI. It also removes the dependence on `pictures/resample.h` from this file. I considered narrowing the fallback further, but every refinement means matching the browser's decoder more closely, and that is the thing I want to stop doing.

In this file I remove the stb includes and configuration, `EndsWhole`, `StbPixels`, `DecodeHere` and the early branch in `DecodeJpeg`. `data` and `size` become unused there. I keep them in the signature because it is an override, and comment out their names. `Word` stays, since `ReadJpegHeader` still uses it. The `<climits>` and `<cstring>` includes go. `<algorithm>` stays for `std::min`. In the header, `DecodeJpegsHere`, the `DecodeHere` declaration and `decodesHere_` go, along with the comment about WebKitGTK. The `studio_decode_jpegs_here` export also goes.

The page script that calls `studio_decode_jpegs_here` has to stop calling it, or the call will fail when it runs. It probably runs on WebKitGTK, where there is no ImageDecoder on picture threads, so that path will now have to hand pixels in some other way or do the work on the main thread. That needs a look in the page code before this lands. The build probably passes an include path for stb_image, and that can be dropped too once nothing else uses it.

The edge cases now sit in the existing branch. With `rgba_` null, `DecodeJpeg` takes the guarded path, which rejects missing pixels and sizes outside the allowed window. That window runs from the smaller of the asked and natural size up to the natural size. A CMYK or truncated JPEG no longer gets a special message from the module; the browser's own decode decides. That is what the fallback already did for those cases, so nothing is lost.

A test should pin down that `DecodeJpeg` with no pixels handed in fails in the usual way, even for a well-formed JPEG that the old fallback would have decoded. It should also check that handed-in pixels within the allowed size window still come out as the same RGB, with alpha dropped. Finally, it should confirm that the module no longer exports `studio_decode_jpegs_here` and links without stb_image.